Once the document list is loaded in pages instead of all at once, selecting a document by its number (cislodokla) finds it only if its row is already loaded. A document further down, such as a newly saved one, is not selected. Positioning should reach any document in the list.

Today selectDocument walks model->rowCount() and compares model->value(r, "cislodokla") with the wanted number. It selects and scrolls to the first match and then returns. That worked while the model held the whole result. With a pager attached, rowCount covers only the pages fetched so far, so a document past them is silently never found. The model now has findRow(field, value). It scans the rows it holds, and if it can still fetch more, it asks the pager for rows up to the matching value. It then scans only the new rows and returns -1 on a miss or a fetch failure, which goes through the fetch-failed callback.

Calling findRow here is better than putting a fetchMore loop in the caller, which would pull every page one by one. If the row is not found, the current selection stays as it is, as it did before. positionOnDocument elsewhere has the same loop and needs the same fix. A test should pin down selection of a document beyond the first page, and that a missing number leaves the selection untouched.